Order info counts in map files are checked, but the refusals are misleading. A start personnel count of "-2" or 4294967296, or a MaxAvailable of 2147483648, is reported as "not a number", which it plainly is. A start personnel count above 2147483647 is refused even though it fits the unsigned 32-bit field that stores it. The personnel message also does not say which person has the bad count. Each count should be accepted exactly when it fits the field that takes it. A refusal should name the person, quote "MaxAvailable" the way other field messages quote keys, and state the allowed range.

Today parseCount reads the text with std::from_chars into an int and then requires count >= 0. Both StartPersonnel and MaxAvailable share one int count declared before either block. For personnel, the int is then cast to std::uint32_t. So the accepted range is 0 to the int maximum for both fields. That is too narrow for personnel. Every failure collapses into one "is not a number" message, whether the text was "x", a negative number, or something that overflowed int. The personnel message also drops the person's name.

I want the check to follow the destination type, so I am making parseCount a template over the count type. It parses into std::uint64_t and rejects anything above std::numeric_limits<Count>::max(). Parsing unsigned also means from_chars refuses a leading minus, so negatives fail without a separate test. Text that overflows uint64 comes back with an error code and is refused too. I considered keeping the int parse and adding a uint32 variant, but one template keeps the two call sites the same shape. A small countRange<Count>() helper builds "a whole number from 0 to N" from the same limit, so the message can never drift from the check. That wording already appears in the runner test's message for entity ids.

At the call sites, personnel now parses straight into a std::uint32_t, which removes the cast, and MaxAvailable keeps its int. Each count becomes a local in its own block. The personnel message names the person, and MaxAvailable is quoted. A shared `where` string ("order info " + name) avoids rebuilding the prefix. Empty text is still refused, and so is trailing junk, because result.ptr must reach the end.

The tests should pin down several cases. For personnel: "-2" and 4294967296 are refused with the 4294967295 range and the person's name. For MaxAvailable: "-2", 2147483648 and "99999999999" are refused with the 2147483647 range. The existing "x" cases and the runner test's object-valued MaxAvailable need their expected text updated. The accepted example, with Paramedic "2" and MaxAvailable 3, should still load.